The store's public surface exposes internal reminder-loop state such as notesBusy() and nextNote(), along with accessors like started(), settingsURL() and folder(). Tests lean on these flags instead of on what users actually see. We want those accessors gone from AppStore's interface. The reminder tests should prove the same guarantees through posted notifications alone: one request in flight at a time, spacing between posts, and a retry after a refusal. That keeps the store's internals free to change.

Right now the reminder tests check `store->notesBusy()` directly. They expect it to be true after the first post and false once the service answers or refuses. That ties the tests to a flag I mean to drop from the header, together with `nextNote()` and the path accessors. The flag is an implementation detail. What matters is the behaviour it guards: no second reminder while one is unanswered, nothing again too soon, and the loop carrying on after a refusal.

In OneReminderIsCountedThenHandedOver, I keep the first tick time `t`. I tick at `t + 1` and also at `t + 901`, when the next reminder (15 minutes on) is already due, and expect still only one post because the first request is unanswered. After `answerPosts()`, a tick at `t + 29` must still give one post. A tick at `t + 902` must then produce a second post with id "n1-2". In ARefusedReminderIsUncounted, I replace the busy check with proof that the loop goes on. I clear `refuse`, tick 30 seconds later, and expect a second post that re-sends "n1-1", since the refused one was never counted.

The same swap is needed wherever else `notesBusy()` is used. In the failed-write test, a tick a minute on should post "d-1". In ReminderLoopTest, a second note "b", due with "a", should wait behind a's pending request and then name which reminder goes out next. The tests should pin down that nothing is lost or stuck after an answer, a refusal or a failed write. They should not pin down any exact internal timer state.